When a window is already open modelessly and the user triggers the action that should show it modally, it does not come up as a modal window. That action should always show its window modally, even if the window is already open. Otherwise the user can keep working in other windows when they should not be able to.

Today Twqtdglzjmform::ShowWindowExecute picks the target's window through RequireWindow. It then calls ShowModal when target->Modal is set and Show otherwise. It does not check whether the form is already visible. A form that is already showing modelessly cannot be made modal as it stands, so the action fails to give a modal window. Calling ShowModal while the form is already up is the likely cause. My fix keeps the modeless path unchanged, with an early return after Show. On the modal path it calls Hide first if Visible() is true, then ShowModal. A form that is not visible goes straight to ShowModal as before.

For the test I first show brzlform, then enable and execute the "brzl" action on wqtdglzjmform. A modal hook on Tbrzlform records f.Modal() and closes the form. The test should pin down three things: the form really ran modally, the harness recorded no errors, and no dialogs appeared.